The app has no way to launch a command in a terminal through the Workspace abstraction, and tests have nothing to record such requests. Kestrin needs to open a terminal running a given command in a chosen folder, and tests should check what was asked for and how failures are handled.

The Workspace interface currently lets code open URLs and folders. FakeWorkspace records each request, in openedURLs and openedFolders, and answers with configured flags such as acceptsURLs. Nothing can ask for a command to run in a terminal. I am adding a virtual runInTerminal(arguments, workingDirectory) to Workspace, probably in its header, and a real implementation, and the fake has to override it or it will no longer compile. The fake follows its existing pattern: it appends the argument list to terminalCommands and the directory to a parallel terminalDirectories list, and it returns acceptsTerminalCommands, which defaults to true. That keeps it consistent with acceptsURLs, and tests can turn on a failure by setting one flag.

Keeping arguments as a QStringList, not a joined string, lets tests compare exact argv without shell quoting. terminalDirectories needs a member declaration next to terminalCommands, so I must check it is declared. I am also fixing the access specifier indentation. Tests should pin down the exact arguments, the working directory passed (including an empty one), and how the caller reacts when the fake returns false.